A delayed call on the run loop sometimes fires one frame late. The clock reads dates near today's (around 1.7e9 seconds) and is advanced in 1/60-second frames, and the rounding that builds up lands the call just past its due time. Calls should fire on the frame their delay ends, consistent with same-delay actions.

popNextDue currently takes entries while `it->first.due <= now`, an exact comparison. Near 1.7e9 seconds a double only resolves to about 1e-7 s. Each 1/60 s step of the clock rounds a little, and those errors add up. So after the right number of frames, `now` can sit a hair below `due`, and the call slips to the next frame. I'll compare against `now + kDueTolerance` with a tolerance of 1e-4 s. That is far below a frame, so nothing fires a frame early, and well above the accumulated rounding. I prefer this to changing how due dates are stored, because the rounding comes from the clock's arithmetic.

The repeating-timer catch-up in runDue has the same issue. Its `missed` count uses `now - fired`, so that has to include the same slack. Otherwise a timer taken as due would compute a missed count one too low, which leaves fireDate_ on the slot that is now due instead of the one after it. The test should set the clock to 1.7e9 + 0.123 and, for several delays (0.1 to 2.0), advance `lround(delay*60)` frames of 1/60 s. It should then expect the call to have fired.